The loopback test server cannot yet play several kinds of server the downloader has to cope with. It never sends a Date header, so the client cannot tell whether a Last-Modified value is old enough to mean anything. It cannot imitate a script that stamps every answer with the moment it answers. It cannot break every connection after a set number of bytes. It may not answer cleanly for a zero-length file that has a known length. The server should do all of these, so that tests can check that the client trusts only meaningful validators, resumes through repeated cuts and handles empty files.

Right now `handle` sets ETag when the resource has one and copies `r.last_modified` into Last-Modified when it is non-empty. It never sends Date. The client is about to trust a Last-Modified only when it lies at least a second before a Date it can read, and to treat it as weak when no Date is present. Without a Date, every existing test that depends on a Last-Modified validator would quietly lose it. So every answer now carries Date. For ordinary resources that Date is the real time, which keeps their fixed, older Last-Modified strong.

I also need a resource that stamps every answer with the time it answers. For that case Date and Last-Modified are the same value, and the value changes from one answer to the next. That is what makes a naive client think the file changed on every request. I don't want the wall clock here, because two answers could land in the same second and the test would depend on timing. Instead the state keeps its own clock, starting at 2026-01-01 (1767225600) and moving on by one second with each stamped answer. That is deterministic, strictly increasing, and always "now" relative to its own Date. I still need to check that `handle` touches `stamp_clock` under the state's mutex, since answers can run at the same time.

The date formatter writes the preferred form itself with `gmtime_r` and `snprintf`. It uses fixed English day and month names, so the output does not depend on the locale the way `strftime` might. The output has to be exactly what the new client parser accepts: two-digit day, four-digit year, and "GMT".

The per-stream byte limit gains a resource-level cap, `cut_every`, so each answer delivers at most that many bytes before the existing cut path runs. That exposes a latent bug. The check for a Stall dereferences `stream_fault` without testing it, which until now was only reachable when a fault existed. With a cap and no fault it would crash, so the check must test `stream_fault` first. Since `stream->sent` counts from the start of each answer, the cap applies to every answer, and the client has to resume through many range requests.

For a zero-length file with a known length, I'd rather not hand httplib a content provider of length zero. Its behaviour with one is unclear, and a real server would just send an empty body with Content-Length 0. So that case uses `set_content("")`. The probe's "bytes=0-0" against such a file is the client's concern: on the client side a 416 carrying "bytes */0" is read as an empty file.

Tests should pin down several things. An ordinary resource's Last-Modified is still used as a validator. A stamping resource's is not, so a resume or retry against it is not taken as a changed file. A download with a cut cap finishes with the right bytes after several range requests. An empty file downloads to an empty result. The stall and cut faults behave as before.